Saving a large grid to an XLS file is slower and uses more memory than it needs to. The whole compound document is built in memory before anything reaches the disk. Every cell's format is looked up again from scratch. A cell whose typed text asks for a different number format gets its format rebuilt each time. The active sheet's cell store also grows piece by piece as rows arrive.

Saving should get cheaper in both time and memory. The saved bytes must stay exactly the same, and a failed save must still leave an existing file as it was.

Today `Save` makes the full document through `SaveToBytes` and hands it to `core::WriteFileSafely`. For a big sheet that means holding a second copy of every record. I want the document written straight into a `core::TSafeFile`. That keeps the all-or-nothing replacement, because the new file only takes the old one's place when it is complete. To do this I split the writing into a private `SaveTo(TStream&)`, which both `Save` and `SaveToBytes` use, so the two cannot drift apart. The catch is that the header and FAT are completed only after the stream has been written, so the output stream has to support that.

On the format side, `AddFormat` walks `FAddedFormats` linearly on every cell. Cells in a row mostly repeat the format just before them, so I remember the entry found last (`FLastAdded`) and compare it first, in a shared `FindAddedFormat`. A typed text whose number format differs from its cell's currently copies the `TTabulonFormat` and goes through `AddFormat` every time. I will cache the resulting XF by the base format's entry index and the number format. The cache is filled only when the base format has an entry, and like `FAddedFormats` it stops growing at 64 entries. Entries are never removed, and an added XF never changes, so the index stays a valid key.

I will also add a public way to say how many rows and columns the active sheet is about to receive, so its cells are allocated once. Negative counts are clamped to zero, and the call does nothing when the active sheet is not a worksheet. The grid writer should call it, and its own per-cell format building probably deserves caching too.

The test must pin down that `Save` writes exactly the bytes of `SaveToBytes`. It should cover a new file, an existing file being replaced, a file with a second hard link, and a FIFO. It needs a document spanning several write blocks, so that the late completion of the header and FAT is exercised.